Tests for the catalog checker need to model a catalog file saved as UTF-8 by an editor. Today the test kit only converts UTF-8 literals to CP932 bytes, with no way back. Test authors want a helper that turns CP932 bytes into UTF-8, so a test can write such a file and check how it is treated.

The test kit has IconvCp932, which opens an iconv descriptor from UTF-8 to CP932. It sizes its output at twice the input plus four, converts once, throws "no CP932 form for a test literal" on failure and trims what it did not use. To go the other way I want the same body with the encodings swapped. Copying it would duplicate the open, convert, close and trim steps, so I move the body into an anonymous-namespace Iconv(to, from, text). Then IconvCp932 and a new IconvUtf8 become one-line wrappers, and the header declares IconvUtf8 next to the existing declarations.

The buffer size is the edge case. A one-byte CP932 character can become three bytes of UTF-8, so twice the input is no longer enough. I raise it to three times plus four, which also covers the other direction. The error text has to stop naming CP932, because it now serves both ways. A test should round-trip a Japanese literal through IconvCp932 and IconvUtf8 and get the original back.